The converter is getting translations of its own, and the desktop entry and software-centre metadata must follow. Today the app test only checks the English name: that the window title, the entry's Name, the display name and the metainfo's name agree. Nothing checks that, in every shipped language, the menus and software centre show the name the translated window shows. Nothing checks that the entry's other fields and the metadata's paragraphs, list items, captions and keywords are translated too. The checks should cover English and each supported language, so that a half-finished translation fails.

Right now desktopEntryNamesTheWindow reads the installed desktop entry and the metainfo file. It checks that StartupWMClass is the application name. It builds a Window1, expects its title to be literally "Morvane converter", and checks that the entry's Name, applicationDisplayName and the metainfo's name element all equal that title. That was enough while the program's own texts were English only. Now App installs a translator for the program's texts from the compiled-in resources, next to Qt's own. The window title will therefore vary with the language, and the packaging files have to carry a localized Name[xx], Comment[xx] and so on, plus xml:lang elements, for each language.

I'll make the test data-driven. There is one English row with an empty language, then one row per entry in the shared languages list from the test support code. That list comes from MORVANE_LANGUAGES in the build, so adding a language adds a row without touching this file. Hard-coding a single language here would drift from the build. For each row I install the translation through the support code's Language helper before building the window. For a non-empty language I also verify that it actually loaded. Otherwise a missing .qm file would leave the window in English, and the test would quietly compare English to whatever the entry says.

One bug in entryValue shows up right away. It splices the key into the pattern unescaped, so a key like "Name[de]" would become a character class and could match the wrong line. I'll wrap the key with QRegularExpression::escape.

In the English row I keep the literal title check and the applicationDisplayName check. applicationDisplayName is set once through tr in the App constructor, so it reflects the startup locale, not a translator installed later in a test. For that reason I only compare it in English. In translated rows I instead require that the title differs from the English one, which catches a title nobody translated. Both kinds of row then check that the entry's Name with the bracketed suffix equals the title, and that the metainfo contains a name element carrying that xml:lang.

Beyond the name, I check that GenericName, Comment and Keywords are non-empty for the key, and that Keywords ends with the semicolon the spec wants. The metainfo summary must equal the entry's Comment in the same language. For the body I cut the metainfo before the releases element, because release notes stay English. Then, for each of p, li and caption, I count the plain elements and the ones carrying the language's xml:lang, and require that there is at least one English element and that the translated count matches. In the English row the comparison degenerates to English against itself, which is fine. Keyword elements must exist in the language. For a translated language the languages block must list it at 100 percent, which is the honest claim for a complete translation.

Alongside this, the desktop and metainfo files need the translated entries, the window has to wrap its title in tr, and the support code needs the language list and the helper. Other suites probably also need care, since an installed translator now changes texts they pin. The test should pin that each language's window name, entry fields and metadata elements exist and agree, so a partial translation fails instead of shipping.